The prefs loader checks the subfolder-depth text through the renaming engine's name rules, so the app layer pulls in engine code just for one small text check. The option texts that settings validate before any window exists should come from one neutral home, not from engine headers.

Right now App::PrefsCharger includes engine/NameRules.h only to call engine::DepthAccepted when it reads NiveauSsDoss. That check strips blanks and accepts a number whose whole part runs from 0 to 9999. SettingsStore likewise reaches into engine/NameTemplate.h for NameTemplate::Parse. Both are pure text checks on option fields that the settings store uses before any window exists. So I am moving NameTemplate and DepthAccepted together into util/OptionTexts, outside the engine namespace, and NameRules will include that header in place of NameTemplate.h. I could instead keep them in engine and only split headers, but then the app would still depend on engine for settings parsing.

In the prefs loader this means swapping the include and dropping the engine:: qualifier. The behaviour must not change. The NameRules tests include the new header, and they should still pin down the depth bounds: 0 and 9999 are accepted, a number of -1 or below and 10000 are rejected, blanks inside the text are ignored, a fraction keeps only its whole part, and non-numeric text is rejected. Any other engine:: users of these names probably still need a look.